In the quotation table's menu, the US order book and market-maker book items (follow, stop, show) are still greyed out as "later". Users should be able to start or stop following the selected row's symbol in either US book. The row should keep track of which books follow it. Removing the row should stop any book that still follows it.

Right now command ids 57454–57456 and 40195–40197 sit in s_commands under QRULE_LATER, so they are always disabled. The row already has columns QC_BOOK and QC_MAKER_BOOK, and SetOrderBookFlag lets the books report back. Nothing on the quotation side asks a book to follow a symbol, though. RemoveSymbol unsubscribes the quote, but any book the row was feeding stays attached.

I'll give each book a small descriptor: its follow, stop and open ids, its flag column, its table id and the app opener. One FollowBook(pRow, nBookId, bOn) then serves both books instead of two copies. Follow is enabled only when the row's book flag is off, and Stop only when it is on. Show is always enabled. FollowBook returns FALSE when the book isn't open or nothing was sent. In that case the flag must stay unchanged. RemoveSymbol calls StopFollowedBooks before the row goes, so its pointer can no longer be const. Tests should pin down the enable state against the flag, the flag toggling, a no-op when the book is closed, and removal stopping the book. The shared recording helpers move into a common test header.